In the quadtree decomposition parameter dialog, pressing Enter while the Cancel (取消) button has focus runs the decomposition as if OK had been pressed. Enter on a focused button should press that button, as Space does, so Cancel cancels and leaves the gray view unchanged.

Right now the dialog's Cancel button is built with setAutoDefault(false). In a QDialog only an autoDefault or default button takes Enter when it has focus. So when Cancel is focused and the user presses Return, the dialog passes the key to its default button. That is probably OK, which then accepts the dialog and switches the document into quadtree mode. The user asked to cancel and gets a decomposition. I am setting autoDefault to true on Cancel so a focused Cancel presses itself. I am not going to trap Return in a key handler, because the flag is Qt's own way to get this. I will add a short comment explaining why the flag must be on.

Enter in an edit box should still press OK, and Enter on a focused OK should still accept. The test should go through each case: Cancel, OK, and the penalty edit (惩罚因子). Each time it should reopen from gray mode, give the widget focus, send Return press and release, and then check the display mode and whether the quadtree blocks are empty.